A sound description made from a linear-PCM stream loses what kind of sample it carries. Version 1 has no flags field, so today every such stream is written as plain 'lpcm', and other readers such as ffmpeg treat it as signed little-endian whatever the samples really are. Unsigned, big-endian, 24-bit, 32-bit and floating-point tracks therefore come out wrong. Each kind of linear PCM should be written so that it reads back exactly as it went in, both through our own reader and through ffmpeg, and movie files we write should hold samples that other tools decode unchanged.

Right now QTSoundDescriptionCreate picks version 1 whenever the stream fits its fields, meaning at most two interleaved channels and a rate below 65536. Version 1 has no field for the format flags, and the data format is simply 'lpcm'. The existing version test expects exactly that: a 16-bit stereo stream at 44100 gets 'lpcm' in a version-1 description. Anything reading that back, ours included, can only guess the flags. The reader's comment says uncompressed formats come back as 'lpcm' with the flags of their kind. So the format code is the only carrier of meaning in the older versions, and we are writing the one code that tells the reader nothing.

The fix I'm going for is to write version 1 under the older four-character format that names the kind. 'raw ' is unsigned 8-bit. 'twos' is signed 8-bit and big-endian 16-bit, 'sowt' is little-endian 16-bit, and 'in24', 'in32', 'fl32' and 'fl64' cover the wider sizes. For the little-endian variants of those wider formats, an 'enda' atom goes in the 'wave' codec data. When no older format fits, such as unsigned 16-bit or an 8-bit unsigned stream marked big-endian, the description goes to version 2 with 'lpcm' and its flags, even though the fields would fit version 1. I could always use version 2 for PCM, but version 1 with 'sowt' or 'twos' is what files commonly carry, and keeping it makes writing and reading symmetric with the older-format mapping the reader already has. To get that symmetry I'll write one mapping from an older format to flags and bits, using the 'enda' byte order, and use it for both directions. A format is chosen only if it reads back as exactly the stream.

There are edge cases. For 8 bits the byte order is meaningless, so 'twos' at 8 bits must not come back big-endian; the reader sets the big-endian flag only above 8 bits. Streams that are not packed, have more than one frame per packet, or have bytes per frame that disagree with channels times bits/8 cannot be named by an older format and fall to version 2. The 'wave' scan for 'enda' has to stop on atom sizes under 8 or running past the end. A caller's own cookie also needs merging with the 'frma'/'enda' list, and that still needs a look.

Other things change with it. The header comment for QTSoundDescriptionCreate should describe the format selection, and the 'asbd' property note should say that version 2's 'lpcm' keeps the flags it holds. The existing expectation of 'lpcm' for 16-bit little-endian in version 1 becomes 'sowt'. The unit test's pcm helper gains a flags argument defaulting to signed little-endian, with kInt, kFloat and kBig shorthands.

The unit test should walk every kind across several shapes, including a rate of 65535, a rate above it and three channels. For each it checks the version-1 format, or version 2 where none applies, and confirms that the description made again from what was read back is identical.

In this file I want an end-to-end check. For thirteen sample kinds at three shapes, I write a movie file with one sound track whose description comes from the stream, holding a tenth of a second of samples. Integer samples are byte patterns. Float samples are real numbers in about -1 to 1, so ffmpeg has no reason to rewrite the bits. Then ffprobe must name pcm_ plus the format, with the right rate and channel count, and ffmpeg decoding to that raw format must return the exact bytes stored. This needs PlatformMovieFiles.h for the movie-file calls, and the test skips when ffmpeg or ffprobe is missing.